When the built-in synth is misconfigured, the test harness has no way to learn why. Examples are a missing or non-regular soundfont, an audio or capture file that cannot be created, or an unknown SNMIDI32_AUDIO value. The library's error report should be readable from tests so each misconfiguration can be checked.

Today LoadedLibrary uses dlopen and dlsym to look up the standard entries, plus the SnMidiSetDispatchDue and SnMidiStartMidiInAt extensions. The library now exports SnMidiGetLastError(text, size). It copies a zero-terminated report, cut to fit, and returns the report's whole length. The loader does not resolve this function yet, so a test cannot call it. I will look it up by name the same way as the other extensions, keep the pointer public, and add a lastError() helper that returns the text as a std::string.

The helper reads into a zeroed 512-byte buffer. If the symbol is missing, it returns a placeholder string rather than crashing. If the returned length differs from strlen of the buffer, the text was cut or is inconsistent. In that case it returns a "<length N>" marker, so a test fails clearly instead of matching against a partial report. An empty report means length 0, which gives an empty string. Tests should check the report for each bad soundfont, audio setting and capture setting. They should also check a small buffer: it gets the first bytes plus the terminator, and the call still returns the full length. This needs <cstring> for strlen.